The signed and unsigned integer cases of `element_type` each carry their own switch from byte size (1, 2, 4, 8) to element type. The two switches are nearly identical, so the signed and unsigned mappings can drift apart when one is edited and the other is not. I want a single size-to-type mapping for both cases, with no change in behaviour. The same formats and sizes should be accepted, and the same reason text should be reported for anything rejected.

Today `element_type` groups the signed integer format codes (ending with 'n') under one switch on `size` and the unsigned codes (ending with 'N') under another. Sizes 1, 2, 4 and 8 map to int8…int64 or uint8…uint64, and any other size breaks out to the shared rejection that sets `reason`. I plan to move the mapping into one helper in the anonymous namespace. It takes the size and a signedness flag, looks up the type in two parallel arrays indexed by k, accepts a size only when it equals 1 << k for k from 0 to 3, and returns false otherwise. Each case group then returns the helper's result directly. A lookup table indexed by log2 of the size is tidier than two switches, and the loop check also rejects sizes such as 3 or 16.

There is one edge case. Returning false straight from the case means an unsupported size no longer falls through to the code that fills `reason`. I need to check whether that path ever runs for integer codes with odd sizes, and if it does, fall through instead of returning. A test should cover every integer format code at each native size, signed and unsigned, and confirm that a bad size still produces the same error message as before.